Today the controller code speaks in window messages. Each call takes a Window and writes Message records that carry a window handle, MSG_KEYDOWN or MSG_KEYUP, the key, and KEY_FROM_PAD in an untyped parameter. The rest of the input path is moving to kind-tagged events with named fields, and the queue and timers now take those events. The controller translation should produce the same key-downs and key-ups, in the same order and with the same from-pad flag, as events. It should stop depending on any window.

Right now PadButtonChange, PadStickChange and PadRemoved each take a Window argument only so they can hand it on to KeyChanges. KeyChanges then stamps that window on every Message it builds, and the output buffers are sized by PadMaxMessages. The SDL backend passes DesktopWindow at every call site. The queue and timer code are moving to Event with a kind field and named members such as timer and slept, so Message no longer fits here. The window value also no longer means anything to the pad logic. The cleanest fix is to drop the Window parameter from all three functions and return Event through the KeyEvent helper with EVENT_KEY_UP and EVENT_KEY_DOWN.

I'll rename PadMaxMessages to PadMaxEvents. It still bounds the output at one event per key a controller gives, and it still sizes PadKeys. I'll reword the header comments the same way. I could keep a thin wrapper that builds messages for the old callers, but the only caller I know of is TranslatePadEvent. Updating it directly costs less than keeping two shapes alive. Its signature also takes the Event buffer now.

Nothing about the meaning should move. Key-ups still come before key-downs, and the bit order of PadKeys still sets the order within each group. A change that moves no key still gives 0. A controller that finds every slot taken is still ignored. Any other caller of the pad functions or of TranslatePadEvent still needs a look.

A test should press and release buttons and push the stick across the press and release thresholds. It should check each event's kind, key and KEY_FROM_PAD flag, and that removing a controller releases exactly the keys it held.